In the smart folder rule editor, the field and operator pop-ups in each row have fixed widths. Longer titles, such as longer field names, operator texts or the date unit names, get cut off. Every title in these pop-ups should show in full. The rows should still line up with each other. The value controls must not overlap the pop-ups and must not run under the row's delete button.

Right now initData places m_leftBtn at x 10 with width 126 and m_centerBtn at x 141 with width 115. The value controls start at fixed positions: 261 for the text field, file-type pop-up and date, and 346 for the unit pop-up, which is 65 wide. None of these sizes take the actual strings into account, so any title wider than its box gets clipped. My plan is to measure the titles with a probe QComboBox that uses the same small font and AdjustToContents, and take its sizeHint with the old sizes as a floor. I size per column rather than per row, and KPSmartFolderView computes the field and operator column widths so every row shares them and the rows line up. The value controls then shift right by however much the two pop-ups grew. That shift goes in m_valueShift and is applied through a placeValue wrapper, which clamps each width so the control stops short of the delete button but never drops below 40. I also make the date edit 26 high at y 2 so the row no longer cuts off its frame.

A test should add every field type and show the view. For every item in the field, operator and unit pop-ups, it should check that the text fits the style's edit-field rect. It should also check that the left pop-up ends before the center one starts, and that each value control sits after the center pop-up and before the delete button.